Printing a sheet ignores its page setup. The print dialog opens on the printer's defaults, and PDF and SVG exports always come out on A4 portrait with 10 mm margins. Sheets should print and export on the paper, orientation and margins their page setup asks for.

Today FileDialogs::choosePrinter takes only the document name, so the Qt dialog starts from the printer's own page. PdfPrinter and SvgPrinter fall back to filePageLayout(), which is A4 portrait. I am widening the interface so choosePrinter also receives an optional QPageLayout pointer. The document supplies it through a new pageLayout() virtual. That virtual is null by default, so chord documents keep the printer's own page, and SheetWindow derives it from its PageSetup. I chose a pointer over a value so that "no layout" stays distinct.

This test double is a FileDialogs implementation, so it has to follow the new signature. It records each layout it is handed in printPageLayouts, and it builds its PdfPrinter at 600 dpi on that layout, or on filePageLayout() when there is none. Tests can then check two things. Printing a sheet should pass its page setup's layout to the dialog. Printing a chord document should pass nothing, so the printout lands on A4.